The signal lab's Spectrum group only shows a bar plot of the table's harmonics, with a DC level and a THD figure, plus a separate "filtered THD" label. That says nothing about spurs that are not harmonics, the DAC's images above the clock, or the hold's sinc envelope. It also gives no way to get the numbers out. The group should show the design's real line spectrum, with an adjustable floor in dB. It should offer an optional view of the images up to three times the clock, a read-out of the line under the pointer, SFDR and SINAD alongside DC and THD, and a "Copy spectrum" button that copies the lines as tab-separated text. Listen should also be able to play the design itself, not only the table at a pitch.

Today the window owns a THarmonicsPlot that draws bars per harmonic of the table, two labels for DC and THD, and a separate fFilteredThd label. Analysis happens in Analyse after a debounce through fAnalysis and fAnalysed. The sound output only knows a TToneGenerator. So the lab can describe a table, but not the design's output as a whole.

I'm replacing the harmonics plot with a TSpectrumPlot driven by a TExactSpectrum held in fSpectrum. It gets a QSpinBox floor with a range of -300 to -20 dB, a step of 10 and a start value of TSpectrumPlot::StartFloorDb, and an "Images up to 3 × the clock" check box. I'm adding a pointed-line label and SFDR and SINAD labels. The filtered THD moves into the single "thd" label, and fFilteredThd goes away. A static PlotOptions gives the plot's analysis options in one place. ShowSpectrum and CopySpectrum, which goes through SpectrumText, both work from that one fSpectrum, so the plot, the read-outs and the copied text can't disagree. I expose Spectrum() for tests.

For Listen, TSoundOutput gains a TLineSynth, and the lab feeds it its own lines. These must be analysed for the output's sample rate, not the plot's. So I keep a second spectrum, fSoundSpectrum, with its own fSoundAnalysed and fSoundRate, and redo it in ShowSound only when the design or the rate changes. fSoundLines sits behind a unique_ptr, created in the constructor, so SoundLines() is never null. The header includes LineSynth.h anyway, and I still need to check how the synth takes a line set. The synth's volume has to be set at start-up along with the tone's, or the first play would use a default.

Edge cases: the rate is 0 until the device reports, so no sound analysis should be made before then. The floor spin box has keyboard tracking off so typing doesn't redraw on every digit. Tests should pin the plot's accessible description: for SQR, the fundamental and odd harmonics at -9.5 and -14.0 dBc with no even ones. For SAW, every harmonic. For TRI, the third at -19.1 dBc. They should also check the DC text "DC: 127.5 of 0 .. 255" and that the THD after the filter still parses from the "thd" label.